Entry screens take their open mode (add, change, delete, view) as a free-form string such as "INS", "UPD", "DLT" or "DSP", and hand it back the same way. A misspelled code compiles and fails silently at runtime, and callers such as the currencies panel and the tests compare raw text. The mode passed into a screen's VNObjDsp, and returned through it, should be a checked value from the existing set of modes. That way a wrong mode is caught by the compiler, and code and tests read as the named mode instead of a four-letter code.

Today CurrenciesPanel::OpenRate takes a const char* mode, copies it into a std::string, and passes that by reference into ExchangeRateEntry's VNObjDsp. NewCurrency builds a std::string holding "INS" for CurrencyEntry. The callers in OnClick and VNDspMnu pass the literals "UPD" and "DLT". Nothing stops a typo, and the string travels by reference, so the screen can rewrite it. The person-entry tests expect an "INS" open to come back as "DSP" when a duplicate document turns up. Screens already track their own state as Mode (Vn_mode is compared against Mode::Insert in the record-entry tests), so the string is just a loose copy of a value that already has a type.

I'll have VNObjDsp take a ScreenMode by reference, and the in/out behaviour stays. In this panel, OpenRate takes a Mode. It copies it into a local ScreenMode because the screen needs something mutable to write back to. NewCurrency starts from Mode::Insert. The four call sites name Mode::Update and Mode::Delete. I could keep strings and validate them at the screen boundary, but that still fails only at runtime, and every screen would repeat the parsing. A dedicated mutable type also keeps the by-reference contract the screens rely on.

Every VNObjDsp caller has to move over, not just this panel. That includes the test helpers and the std::function signatures in the fee-type and person tests. The tests should pin the round trip. An insert that succeeds keeps Mode::Insert. A duplicate document switches it to Mode::Display. A display open leaves it at Mode::Display. Delete and update opens still reach the same screen paths as before. ScreenMode has to compare equal to a Mode for those assertions. I'll probably check that it prints usefully in gtest failures too.